The sizing checks for steam, liquid and superheated water report a failure as a side effect today. They pop a balloon, set the global code_retour to "1" and mark the item modified, all from inside the routine. This ties the sizing code to the shell's globals and its display, which makes the checks hard to reuse or test on their own. The wanted outcome is that a failed check comes back as data the caller can inspect, with its title, text and sound. The entry windows that still rely on code_retour must behave exactly as before.

Right now the shared header of the sizing checks offers echec, which shows a message, sets code_retour "1" and sets indicateur_modif 1 in one call. It also offers refus_table and refus_contrepression, which both end in echec. The fluid routines call these directly and read the current item and the program state as globals. Because of that, nothing in a sizing routine can report a refusal without the shell being present.

I want each check to add its refusal to a CompteRendu that the routine returns. The item and the EtatProgramme get passed in instead of reached for. For that, message builds a MessageRefus from a string-code title and the program's own text. message_table and message_contrepression return the two shared refusals as values. refuser records a message as refusing and still sets indicateur_modif 1, because the other windows depend on an item counting as modified. I keep that flag inside refuser rather than leaving it to every caller. A caller could easily forget it, and the item would then silently stop counting as modified.

The field chains in the entry windows still steer by code_retour, so rewriting them all at once is too much. I add rendre_compte for them, once for a CompteRendu and once for a ControleTable. It shows the messages in order and leaves code_retour "1" when the routine refused. It returns whether the routine passed. Every fluid file then has to pass a, e and r along. Liquid and superheated water keep their titles as numeric codes, 401 and 422. Steam builds its title from text through MessageRefus::textes. Tests should check that each refusal comes back with the right title code, text and sound, for example 617 with 470 and sound 14. They should check that indicateur_modif is set and that ok is false. They should also check that rendre_compte sets code_retour "1" only when the routine refused.